When the option parser sees "-h", "--help", a missing argument, or an argument that is itself an option, it prints the usage text and calls exit on its own. Callers never get control back, so they cannot clean up or decide how to finish, and tests need death tests running in a child process. The parser should print the usage and report that back to the caller, which then ends with status 0.

Today getopts sends both the help request and the malformed-argument cases through usage_and_exit. That function is [[noreturn]]: it prints getopts_usage, flushes stdout and calls std::exit(0). The parse never returns in those cases. That is why the tests put stdout onto stderr with dup2 and match the output through EXPECT_EXIT. I want a return code instead. I'll rename the helper to usage_answer and have it return a new negative code, GETOPTS_HELP = -3, next to END, NOMEM and UNKNOWN. Both call sites then become `return usage_answer(...)`, and the std::exit and the <cstdlib> include go away. Keeping the exit but making it optional would still leave callers unable to clean up.

The header has to change in two places. The comment on option codes should now rule out all negative values, not just 0, -1 and -2, since -3 is taken. The getopts contract should describe the return. In run, GETOPTS_HELP needs a case that returns 0, and other callers of getopts probably need one too, which I still have to check. The flush in the helper is no longer needed, because stdout is flushed when the process ends normally anyway. The tests can then capture fd 1 in-process. They should check that GETOPTS_HELP comes back and that the captured text starts with "Usage: qpm-key". They should also check that a "-h" placed after other words answers before any option is handed back, and that in "-v --add" the -v still comes back first with nothing printed.